Every call to `findBlockOfPart` scans the whole registered-block table. Lookups happen often and may run on the audio thread, so the cost grows with the table. A lookup on an unchanged table should cost no scan. The answer must still track every change to the table. A lookup made through a different table must answer only for that table. Nothing may be allocated.

Today `findBlockOfPart` walks the records each time. It returns the block whose member 0 is the part. Failing that, it returns the first block holding the part among its other members, and -1 when none does. My plan is to keep the answer in the part itself and update it wherever a member is set: `registerArray`, `registerFirst` and `setMember`. Lookups then only read it. A map kept inside the table would be the obvious alternative, but this code must allocate nothing. A small atomic word in `Part_c` costs no allocation. I make it atomic with relaxed ordering, since parts are probably touched from more than one thread.

The word can't be a bare block index, because a part can sit in several tables. So each table takes a process-wide identity from a counter, and the memo stores that identity above the block index plus one. Zero means empty. A `static_assert` checks that `kCapacity` fits the low bits. When the memo names another table, the lookup falls back to the scan.

The ordering rule needs care. A later block where the part is member 0 beats an earlier block holding it at a later slot. Among equals, the earlier block wins. When `setMember` overwrites a slot, the part it replaces has to be rescanned. `releaseAll` also has to leave no stale memo behind; I still need to settle how, probably by giving the table a fresh identity.

The test should pin down:
- repeated lookups agree;
- an unseen part gives -1;
- member 0 takes precedence;
- a later `setMember` into the first block wins;
- a second table answers from its own contents without disturbing the first;
- after `releaseAll` the answer is -1.